The volume-of-interest overlay drifts out of sync with the panoramic view. It keeps showing stale geometry whenever the panoramic is enlarged or restored, the layout flags are cleared, the viewer area is resized, or a new panoramic image or band set is loaded. Whenever any of these inputs change, it should track the panoramic geometry that is actually on screen.

Right now ClearLayoutFlags only resets m_PanoramicEnlarged and m_CrossesOverPanoramic. Nothing passes the resulting panoramic geometry on to m_VolumeOfInterest. The model has no single place that turns its stored viewer area, enlarge/cross flags, panoramic dimensions and bands into a layout and then into a panoramic geometry. The overlay therefore keeps whatever geometry it last had. I want one private helper that rebuilds the geometry and calls m_VolumeOfInterest.SetGeometry. Every mutator of those inputs then ends by calling it: a panoramic-enlarged setter, ClearLayoutFlags, a viewer-area setter, and a setter for width, height and PanoramicBands.

I'll derive the geometry on demand from Layout() via ComputeViewerLayout and ComputePanoramicGeometry instead of caching it. That way the displayed value can't go stale. A recompute per setter is cheap. The matching header declarations and members are needed. I should also check whether the cross-over flag has its own setter that must follow as well. Tests should assert that after each setter the volume of interest's geometry equals ComputePanoramicGeometry(Layout().panoramic, ...), including after toggling enlarge off again.